Choosing the best gears to buy is slower than it needs to be when the owned gears already hit some targets exactly. For every candidate purchase, each target is searched again, even though nothing bought can change how a target already cut exactly is judged: whether it is reached and its relative error stay the same. With many targets and many choices, this repeated work adds up. The wanted outcome is the same winning purchase, with the same verdicts, found faster. It should also work when every target is already met exactly.

Today BestPurchase runs the chart once on the owned gears. For each target that has a train, it sets an absolute tolerance equal to that train's distance, tagged "owned". Each candidate choice then runs RunDesignSearches over every target with the owned gears plus the trial gears. The verdict walks the results by target index, summing relativePpm and counting reached targets through WithinTolerance. The window is narrow, but a target the owned set already cuts exactly still pays for a full search on every choice. Its window is zero wide, so all that search can do is find an equally exact train again.

For such a target, what the verdict reads of the closest train depends on its distance alone: whether it is reached, and its relative error. At distance zero no added gear changes either. So I keep a pointer to each owned row's train in `closest`, taken from the owned chart, which outlives the loop over choices. I build the full target list as before in `all`, then copy into `search` only the targets with no owned train or whose owned train has a nonzero `side`, noting each one's index in `searched`. I read a `side` of 0 as an exact cut. The verdict loop walks all targets with a second cursor over `searched`. A searched target takes its result and its stopped flag from the search. The others fall back to the owned train. Targets with no train at all are still skipped. I could have filtered targets inside the search machinery, but the judgement that an exact cut cannot improve belongs to this purchase logic, so the filtering lives here.

When every target is cut exactly, `search` is empty. I skip RunDesignSearches and use an empty result set, so the verdict comes entirely from the owned trains. As a second guard, the many-targets worker in the search code returns early when it has no queries, rather than building prefixes and loops for nothing. The stopped flag now comes only from targets actually searched. That is right, since nothing else ran that could be stopped. I should still check that the `side` convention means exact everywhere the chart sets it, and not just the sign of the error.

A test should pin down that the chosen purchase and its verdict match the old behaviour, with reached count and summed error both identical, when some targets are exact under the owned set and others are not. It should also cover a case where every target is already exact, where the search is skipped entirely, and a case where a target has no owned train at all and must still be searched.